Looking up a machine name from GBK bytes is more complicated than it needs to be. A hashed cache sits in front of each folder's map and keeps its own copies of the strings. I want the lookup simplified, with every name returned exactly as it is today.

Today `MachineNames::OfGbk` runs an FNV-style hash over the GBK bytes on every call and mixes in the folder index. It uses the result to pick one of 64 `Recent` slots and returns early if that slot holds the same folder and bytes. Otherwise it searches the folder's `gbk` map, falls back to `OfText` on `DecodeGbkCharacters`, and then overwrites the slot with a fresh `std::string` copy. So every slot miss copies the bytes into a new string, even when the map already knows the bytes. The per-folder `std::map` with `std::less<>` already searches directly by `string_view`. I'd rather drop the cache than tune its size or hash.

The new flow is simple. Search `folders_[folder].gbk`, return the hit, and otherwise compute the name and insert it. That also lets me remove `Recent`, `recent_`, the comment above it, and the `<array>` and `<cstdint>` includes. Indexing into `folders_` works as it does now. Tests should check that repeated calls for the same folder and bytes give the same name, and that identical bytes in different folders resolve through their own maps. They should also check that alternating among many distinct strings keeps each name stable, and that `OfText` runs only on a folder's first sight of the bytes.